For the database-series systems (Ag-Bi-Cu-Sn and Ag-Bi-Cu-Sb-Sn), the approximation curve does not always retrace the isotherm that Show already drew at that temperature. With Viscosity selected it plots the density column instead of the viscosity values. With molar volume it reads a dataset fixed per system, not the one Show picked for the category and slot. It also ignores the temperature-points option. The approximation line should always be the same data Show plotted for that slot, drawn as a line, so the chart stays consistent whatever property or option is chosen.

Today each entry in ApproxSystems that uses ApproxRoute::DatabaseSeries carries its own molarVolume family: UklQuaternarySection for the quaternary, UklQuinary for the quinary. DrawDbSeries decides on its own whether the property is "Molar volume". If it is, it takes that stored family. If not, it takes Family::Wyniki45. The field is VT or DensityT. Show builds its isotherms differently, through IsothermQuery. That uses MolarVolumeFamily(category, slot), which depends on the slot. For any property but molar volume, it returns qrPunktyTemp when chbTemp is checked. It uses Family::Exp with the VISCO field for viscosity. Otherwise it chooses between Wyniki45 and Punkty by Category(). So the two paths can disagree. Viscosity is the clearest case, since DrawDbSeries reads a density column from Wyniki45. The root cause is a second, partial copy of the query-and-field rule.

I'm not going to patch DrawDbSeries with more branches. I'll have it ask the same source Show uses. IsothermQuery currently returns the field through an out-parameter. I'll split that into IsothermQuery(slot) and IsothermField(slot), so each caller can take just what it needs. Then DrawDbSeries reduces to building the line from those two, and the per-row family in ApproxRow becomes dead. I'll drop it along with the Family alias and the extra DrawDbSeries parameter. AddIsothermSeries, IsothermBlock and DrawEndPointLine can use IsothermField too. For the end-point line with Viscosity, though, this changes the field read from the MinMax query from DensityT to VISCO. That still needs a check that the MinMax query carries such a field.

A test should select each property (density, molar volume, viscosity) and also toggle the temperature checkbox. For each case it should assert that the approximation series for a slot has the same data source and value field as the isotherm series for that slot. The molar volume case should cover a category and slot where MolarVolumeFamily differs from the old fixed family.